The C++ sources are not formatted consistently. Some one-line accessors sit on a single line and others span several. Constructor initializer lists and long lines wrap in different ways, and there are stray blank lines. The code should follow one formatting style across the project, so that diffs stay readable and formatting noise stops showing up in reviews.

Right now trivial members are written as single-line bodies. In this file those are Shell::onboardingDone, finishOnboarding and webEngine, and there is an extra blank line after the shell.h include. Other files have the same habit, for example EngineReport and Gathering accessors and WebEngine::isInstalled. Elsewhere, initializer lists break onto their own line, as in DesktopScheme and Limiter::Ticket. Long string literals and brace lists run past the column limit that the rest of the code seems to keep. The cause is probably formatting by hand with no shared formatter configuration.

I am applying one consistent style throughout instead of hand-editing individual spots. Every non-empty function body gets its own braces on separate lines. Initializer lists are joined onto the signature when they fit. Overlong expressions and lists wrap. Behaviour must not change at all: same return values, same argument lists, same strings. The only check needed is that everything still builds and the existing tests still pass. The other source files probably need the same pass so the style matches everywhere.